Some boards decode video memory at two addresses. In the simulated device, video memory can only live at one address, so output detection on such boards can't be tested. I want the device model to let video memory answer at a second address, and a test confirming detection picks the earlier candidate and its ordinary direct mode.

Right now a DeviceConfig places video memory at one fixed videoAddress, or hides it. DetectOutput probes candidate addresses and picks a mode from whichever one answers. Using kVideoForcingOwnPalette as the main address and kVideoAtCandidate as a mirror, the expected outcome is OUTPUT_DIRECT with StateTable.videoMemory at 0x08130000. So the earlier candidate wins, even though memory also answers at the address that would force the own-palette mode. I add a videoMirrorAddress to DeviceConfig, with 0 meaning none and valid only alongside a fixed videoAddress. I also add a mirror pointer in Screen, so one set of pages answers at both places rather than two separate buffers.

The memory map behind IsBadReadPtr and IsBadWritePtr has to report the mirror as good for the same size as the main mapping and bad past its end. A write through the mirror must then show at the main address and in ScreenBytes. The MemoryMap test covers that. The detection test resets output settings before and after.